The ControllerRefusesBadArguments test puts an assertion directly under an unbraced if. Some compilers warn about an ambiguous else there, which breaks strict warnings-as-errors builds. The test should compile cleanly and still check the same things.

In ControllerRefusesBadArguments, each bad-argument case checks the exit code and that the output mentions "ostractl". Then, only when c.Arguments is non-empty, it checks that the output has exactly one newline. That last check is an EXPECT_EQ with a streamed message, sitting alone under an if with no braces. GoogleTest's EXPECT_ macros expand to their own if/else-like construct, so a bare if around one probably makes the compiler warn about an ambiguous or dangling else. Under strict warning flags that stops the build, even though the logic is right.

The simplest fix is to brace the if body. Rewriting the condition, or hoisting the count into a variable, would change more than needed and still leave the pattern open to the same warning. The trailing comment stays on the if line. The loop's meaning does not change: refusals are still one line, and the bare call, with empty arguments, is still exempt. No test behaviour changes, so there is nothing new to test beyond the build staying clean with warnings enabled.